Several test suites each carry their own small copy of "run an external program in a folder and tell me whether it worked". The copies have drifted apart. Some wait 120 seconds, some 60 or 30, one uses the default wait. Some check for a crash and some only look at the exit code. Output capture and environment overrides are done by hand in yet other places. The archive-search test suite has one of these private copies. Fixture building for it should behave the same as in every other suite and should not need its own process code.

Right now the search engine test builds its fixtures through a private static helper, `runTool`. It creates a `QProcess`, sets the working directory, starts the program and waits up to 120000 ms. It reports success only if the wait finished, the exit status is `NormalExit` and the exit code is 0. `initTestCase` leans on it heavily: zip, 7z, tar in four compressions, gcab, genisoimage and gzip all build the archive tree under `arc`, the nested `inner.zip` and the `twins` zip. `refusedPasswordDoesNotStop` also uses it to make two password-protected 7z files on the fly.

The helper itself works. The trouble is that the same few lines live in many test files, and each copy differs a little. The command-line formats test has an identical `runTool`, plus a `cli` wrapper that closes stdin and reads stdout and stderr. Another CLI test sets `XDG_CONFIG_HOME`, `TZ` and `LC_ALL` through a `QProcessEnvironment` and runs tar with the default wait, checking only the exit code. The bookmark-window and archive-dock tests wait 30000 or 60000 ms and never look at the exit status, so a crashing tool whose exit code happens to be 0 would pass there. None of this is on purpose. It is copy-and-edit drift, and it means a slow CI machine or a missing tool fails differently depending on which suite it hits.

I'm moving this into one shared helper in the test support area, next to `testhome.h`. It will be `orv::test::runProcess(program, arguments, workingDir, env)`, returning a `ProcessRun` that carries `exitCode`, the raw `out` and `err` bytes, and an `ok()` predicate. The working directory and the extra environment entries are optional, because the archive builders need no extra environment and the command-line formats wrapper needs no working directory. I considered pulling `runTool` into a header unchanged. That would leave the callers that need captured output or a custom environment writing their own `QProcess` code, so the drift would come back. One richer helper with optional parts covers every caller I have found.

In this file the change is mechanical. Each `runTool(...)` becomes `runProcess(...).ok()` with the same program, arguments and folder, and the private helper and the `<QProcess>` include go away. A `using orv::test::runProcess;` keeps the call sites short. `ok()` should keep the strict rule the old helper had: the run finished, it exited normally, and the exit code is zero. Otherwise this suite would get looser while the others get stricter. The timeout also matters. Building ISO and cab images can be slow, so the shared wait must not be much shorter than the 120 seconds these suites had. I need to check that when I write the helper.

A few edge cases need attention. A tool that is not installed never starts, so the wait returns false and `ok()` must be false. It must not report a leftover exit code of 0. The CLI callers closed stdin so the child never blocks on input, so the shared helper should probably do the same for every run; archivers should not care either way. The other suites listed need the same conversion, and probably any other test that still does raw `QProcess` fixture work, which I should search for. The support library's build rules may also need the new source added.

No new test is needed for the helper itself. What has to hold is that every fixture in `initTestCase` and `refusedPasswordDoesNotStop` still builds and every search case still passes. If `ok()` turned out looser or stricter than before, the broken-archive, password and twin-folder cases are where it would show first.